When the catalog does not take a registration for an archive file the writer has just created or extended, the writer only remembers that something failed. The registration itself, with its exact start time and duration, is gone, so the missing row can be rebuilt later only from the file's header, which loses the fraction of a second of the start. A lost connection to the catalog also fails every later registration, with no attempt to reconnect. I want registrations the catalog refuses kept per station, with their exact values, so that the rows can be made later as they should have been.

Today the writer's RegisterNewFile and UpdateExtendedFile each take eight loose arguments and pack them into a FileRegistration. They then send it either to an installed CatalogRegistrar or, if there is none, straight to the database through RegisterNewFileRow or UpdateExtendedFileRow, using a creator name the writer holds. On false they set catalogFailed_ and drop the registration. Having two paths, a registrar installed by SetRegistrar for tests and a raw CDatabase pointer for the converter, means any handling of failures would have to be written twice. So I am making the registrar the only path. The writer takes a CatalogRegistrar reference in its constructor. The database side becomes a DatabaseRegistrar that owns the creator name and the reconnect logic. Both public methods take a FileRegistration and go through one Register(kind, file).

A bool is no longer enough. The registrar needs to report whether the row was written, whether the row failed, or whether the catalog is unavailable because reconnecting did not work. The writer itself only checks for kRegistered. Any other outcome sets catalogFailed_ and defers the registration. I keep the exact values whatever the reason, because rebuilding from the header loses the start's fraction. Deferring appends a journal entry of kind, file and registrar_.CreatorName() to the journal in the station's directory, at StationDirectoryPath(dataDir_, station) plus kJournalFileName. I also count the registrations deferred and keep the distinct journal paths, so that the end of a run can report them.

The journal write can fail too. In that case I print a ConsoleNotice naming the file and the reason, and I do not count the entry. `trq check --repair` can still rebuild that row from the header, to the whole second. catalogFailed_ stays true in every non-registered case, whether or not the journal took the entry, and the header comment has to say so. Journal paths are kept without duplicates using std::find, which is cheap because each run has only a few stations.

Other code has to follow. The header drops the FileRegistration and CatalogRegistrar definitions in favour of CatalogRegistrar.h, and gains DeferredCount. The test RecordingRegistrar and the benchmark NullRegistrar implement Register and CreatorName. The fixture builds the writer on its registrar, with no SetRegistrar call. Flush's callers of RegisterNewFile and UpdateExtendedFile, and the converter's construction of the writer, probably still need a look so that they pass a FileRegistration and a DatabaseRegistrar.

Tests should pin down several things. A kRegistered answer writes no journal and leaves DeferredCount at zero. kFailed and kCatalogUnavailable each put an entry into that station's journal with the exact start, duration and creator, raise DeferredCount and set CatalogFailed. Two stations give two journal paths, and repeated deferrals for one station give one path. A journal that cannot be written leaves the count unchanged while CatalogFailed is still true.